The tech tree builder only lets me move technology boxes around. To change which technologies lead to which, I have to go to another tool, so the tree can't really be built here. I want to make one technology a prerequisite of another by Ctrl+dragging from the first box to the second. I also want a box's context menu to open an editor for all four of its prerequisites. Both should be ordinary undoable edits. Impossible changes should be refused with a message.

A few smaller things also need fixing:
- Arrows between boxes should show even when there is no era background.
- Closing the window should report unloading the graphics.
- A stale "Saved" status should clear once the scenario has changes again.

Today SciencePage handles only two gestures on a box. A left press on a box starts a move, which ends in the moved signal. Tab and the arrow keys pick a box and nudge it. There is no context menu and no way to touch the prerequisite array. paintEvent draws the prerequisite arrows only when the drawLines option is on. That is fine over the game's backgrounds, which have the arrows painted in. But with "clear background" on, or when an era's picture failed to load, the page shows boxes with no links at all. I'll compute whether the background supplies its own arrows (it does when it is neither cleared nor null) and draw them myself when it doesn't.

For the Ctrl+drag I'll branch in mousePressEvent on the Control modifier before the move logic, so a link drag can never shift a box. It records linkFrom_ and linkTo_, and mouseMoveEvent tracks the pointer. While it runs, paintEvent draws a dashed line from the source box's right edge to the pointer. On release over a different box, the page emits prerequisiteDragged. Release over empty space or over the same box simply cancels.

The page should not know about the document. The window answers the signal through a small applyEdit helper. The helper builds a command against the model and pushes it on the document's undo stack. If the command-building code throws, for a duplicate or probably a cycle, the helper hands the text to diagnostics.message and changes nothing. That is the same path the move edit should feel like, and it keeps refusals out of the undo stack.

The second route is a context menu. contextMenuEvent picks the box under the mouse, or the selected box when the menu comes from the keyboard; in that case it anchors at the box's centre. It then emits menuWanted. The window builds a QMenu with one "Prerequisites..." entry, its text taken from TECHTREESTRINGS with an English fallback. I'll only note that the entry was chosen and open the dialog after menu.exec returns. That way I don't stack a modal dialog inside a closing popup.

The dialog has four combos. Each holds "(none)" with data -1, plus every technology except the one being edited, and preselects the current entry. Its accepted answer becomes one setPrerequisites edit. TECHS() appears to need a non-const model, hence a const_cast in the dialog. It only reads, but it is worth a look.

The two remaining items are smaller. For closing, I'll set the byeLine to the first unloading line. An overridden closeEvent then drops the backgrounds and sheets and logs the rest, but only when the close was accepted and is not part of the application's own ending. documentChanged should clear the status bar when the document is dirty, so a "Saved" note doesn't outlive the next edit. I'm also reflowing a few long lines while here.

The test should use a real rules file. I'll take a box with no prerequisites as the source and a target whose fourth place is free. A Ctrl+drag should:
- add the source exactly once to the target,
- leave the source box's position untouched,
- mark the window modified.

Repeating the drag should produce exactly one diagnostic message and leave the undo stack at one entry. Ctrl+Z should restore the original array and clear the modified state. The dialog route should be driven through the menu and the combos as well.